A UTF-16 text file with no byte order mark that holds Chinese or Japanese prose is not recognised as UTF-16, so searching it for words in those scripts finds nothing. Such files should be taken as UTF-16, little- or big-endian, once there is enough text to judge. The same prose saved as UTF-8 or in an ANSI code page, ANSI text in other scripts, and binary data (random or compressed bytes, program files, icons) must still be read as plain bytes. Otherwise false UTF-16 guesses would garble other searches.

The detector behind `Detected` already has a test that binary data containing zero bytes is never taken for UTF-16. That suggests it leans heavily on zero bytes when judging a file with no mark. This suits Latin text, where every other byte is zero. CJK prose is different: ideographs, kana and full-width punctuation all sit well above 0xFF, so the high half of a code unit is never zero. Only the odd line end, or a unit such as U+4E00, gives a zero byte. Such a file probably looks like undifferentiated bytes today, and the matcher then searches it in the wrong form.

What tells these files apart is the code units themselves. Read as 16-bit units, CJK prose falls into a few dense blocks: the CJK ideographs, hiragana and katakana, and the CJK punctuation and full-width forms. Random bytes, machine code and icon pixels spread across the whole range. I want the detector to weigh the units by block and accept UTF-16 only when they cluster there strongly, trying both byte orders. The test name should say exactly that: the files are told by their code units. Loosening the zero-byte rule would not help, because there are no zeros to count, and it would only give up protection the older test depends on.

The risky cases are other encodings whose bytes happen to pair into plausible units. GBK (936), Shift-JIS (932), Big5 (950) and Korean (949) put high bytes side by side. Cyrillic in 1251 and 866, and accented French in 1252, mix high bytes with ASCII. UTF-8 of the same prose is three-byte sequences that, read as pairs, drift across blocks. For each, I repeat the text 40 times, convert it with `WideCharToMultiByte`, and expect `TFileEncoding::Bytes`. I skip a code page when `IsValidCodePage` says the machine lacks it, rather than failing there. The UTF-8 case checks each prose sample directly.

For binary data I reuse `RandomBytes` with a fixed seed: 400 blocks of 128 plus fewer than 6000 bytes. I also use real files. The test executable is read in 4096-byte blocks at offsets 0, 4096, 65536 and 1 MiB, through a `UniqueFile`, which needs `base/Handles.h`. Its `RT_ICON` resources come from `EnumResourceNamesW`. On a small build the 1 MiB read may return nothing, so I keep only the bytes read, and an empty block must still come out as bytes. I assert there are more than five samples so the check cannot pass vacuously.

On the positive side, I test three Chinese lines, three Japanese lines and a long run of 60 Chinese lines, in both byte orders. A 20-character prefix must stay `Bytes`. That bounds the guess, since a few units are not enough evidence. To show the result matters end to end, a `TTextMatcher` for 公園 must find all three occurrences in the Japanese little-endian file, using the detected encoding.

The detector itself changes elsewhere, alongside the matcher's case and pattern work. I will still need to check that its threshold sits between the short prefix and three lines of prose. The test pins the behaviour from both sides: correct detection of real CJK text, and no false positives from lookalike encodings or binary data.